The real-services bundle always builds a Qt-backed screen, even for headless runs where the host just overrides it with a fixed 1024 x 768 screen. Which screen to use should be up to whoever starts the program, so one that is never used is not built.

Right now RealServices owns a std::unique_ptr<QtScreen>, constructs it in its initializer list, exposes it through screen(), and services() copies it into Services::screen. The host then replaces svc.screen with a local FixedScreen(1024, 768) whenever cl.headless is set. So the bundle is not really the place that decides the screen. It builds a Qt screen object that headless runs throw away. I am moving the startup assembly out of runQuorvel anyway, and that code has to make the headless/windowed choice itself. The clean split is for RealServices to stop knowing about screens and for the assembling code to set Services::screen explicitly. I could keep the member and add a flag to the constructor, but that only pushes a host decision into the services bundle.

So I drop the forward declaration, the screen() accessor and the screen_ member here. In real_services.cpp I drop the include, the construction and the s.screen assignment. After that, services() leaves screen unset. Every caller must fill it, and I still need to check that none of them relies on real.screen() or on a non-null default. A test should check that headless startup gets the 1024 x 768 fixed screen, and that a windowed run gets a Qt screen set by the assembling code.